Every place in the viewer that needs dictionary text as a string currently repeats the same few lines. It declares an empty string, calls the append routine for UTF-8 or for undecoded text, and returns the result. This file keeps its own private helpers for that, and other files write the pattern out by hand. The text module should return a decoded string directly, in both forms, so callers stop duplicating the boilerplate and the file-local copies can go.

This file has two static helpers, undecoded and decoded. Each builds a std::string by calling append_undecoded_text or append_utf8 with the given bytes, length and TextMapping. They are used in three places: the fatal message about a word whose keys don't begin with the index keys, legacy_description, and the direction field of the legacy header. Elsewhere, description_chunks, substitution_texts, help_text_chunks, help_text_legacy, word_name and legacy_word_name all spell out the same declare-append-return sequence. The need is simply that the text module only offers appending forms.

I'm adding utf8_text and undecoded_text next to the appending functions in the text module. They are declared in its header, and each header comment gets a short note that the new function returns the text. Each one just wraps the existing append routine, so the output is byte-for-byte what the callers build now. That includes the lead-byte rule in append_undecoded_text, which passes UTF-8 through as it stands and maps every other byte. I could keep the local helpers here and copy them into each file that needs them, but one shared definition is better than several private ones. I keep the append functions because other code, such as append_entry_line, still appends into a longer buffer.

In this file I delete the two helpers and switch the three call sites to the shared names. The arguments are identical, so nothing else changes. I'll also need to make sure this file sees the declarations, probably through an include it already has. The other callers move over in the same way. No behaviour should change. A test only needs to confirm that the dump header's description and direction fields, and the error text for a misplaced word, are unchanged. Ideally it uses a legacy description that contains UTF-8 lead bytes and ends in CR LF.